The benchmark program measures only the oscillators (saw, triangle and wavetable, at unison 1 and 7). It has nothing for the voice filter, so we cannot see what each filter model costs per sample or notice when a change slows one down. I want the benchmark to time every filter model the way a playing voice uses it: cutoff and resonance updated every sample while the cutoff sweeps across a wide range, on noise input. Each model should show up as its own named row in the results table next to the oscillator rows.

The benchmark is a table of named scenarios. Each scenario builds a RenderBlock, a callable that fills n output samples, and the timing loop runs it for a minimum amount of wall time and reports nanoseconds per sample. Today the only factory is oscillator(wave, unison), so the filter is never measured. I'll add a voiceFilter(type) factory beside it. It returns a lambda over a shared_ptr to a small State holding an SvfFilter, an input buffer, a read position and a sweep phase. The state has to live in a shared_ptr because the RenderBlock is a std::function that gets copied.

The timing should reflect real voice use, not a filter whose coefficients are set once. So the lambda calls setCutoffAndResonance on every sample before process, with resonance fixed at 0.7. The cutoff is 200 × exp2(5.32 × sweep), and sweep is a phase that ramps from 0 to 1 once per second at the benchmark's sampleRate. That covers roughly 200 Hz to 8 kHz. It also means any per-sample coefficient work, such as the exp2 and whatever tan or similar the filter does internally, is part of the figure, which is the cost a voice actually pays.

For input I want noise, but generating it inside the loop would mean timing the random generator too. Instead I fill a 4096-sample buffer once from std::minstd_rand seeded with 1234, so every run sees the same input, and loop over it by masking the position with 4095. That only works because 4096 is a power of two, so the mask and the buffer size must stay in step. The input is scaled by 0.5 so the saturating models (Steiner, Diode) stay in a normal working range instead of running hard into clipping. This needs <random> and <cmath> included, plus engine/SvfFilter.h.

I'll add one table row per model: lp12, lp24, bandPass, highPass, notch, steiner and diode. The row names follow the existing "osc …" style. These must match the enum names SvfFilter exposes, and it needs checking that setType accepts a plain int. Nothing else has to change. A quick sanity check is that every filter row prints finite timings and that the output stays bounded over a full sweep, so the results aren't skewed by NaN or denormal values.